The message-module tests have grown hard to read. They build throwaway callback structs in several places, carry small hand-written helpers for counting substrings and assembling padded strings, and use anonymous structs for table-driven cases. The list-posting test also records only the ids, not the text each host hook receives. I want the file shorter and more direct, with standard-library facilities in place of the bespoke helpers. The list test should check what both the list hook and the plain post hook actually receive. Behaviour under test must stay the same.

Today `SetUp` builds a local `MsgCallback`, sets its `post` to record "type:id:text", and hands its address to `Msg_SetCallback`. Later, `ListNewestFirstPostedOldestFirst` builds a second local callback. Its `post` records only the text, and its `postList` concatenates every id in the chain. I would rather keep one callback as a fixture member, `mCb`. It then lives as long as the test, which matters if the module keeps the pointer rather than copying, and I still need to check which it does. The list test then only adds `postList` to `mCb` and re-registers it, and the `post` hook from `SetUp` stays in force.

That changes what the list test asserts. I want `postList` to record the head's id together with `fwdtest::MsgText` of the whole list. The expectation becomes "l.first:first\nsecond\n" from the list hook, then "0:l.second:first\nsecond\n" from the post hook, which now also shows the type and id. This says more than the old string of ids did. I still need to confirm that `MsgText` renders each message followed by a newline, the way the old expectation's "first\nsecond\n" suggests.

The console tests run their body in a child through a template `RunWithPipes`. It captures the body by reference and fills a `fwdtest::ChildIo` field by field. Every body passed in is a capture-less lambda, so a plain `int (*)()` parameter works: I can capture it by value and build the `ChildIo` inline from the input and an empty second field. I need to check that `ChildIo` is an aggregate whose first member is the input. The `Count` helper can go. A `std::regex` over the fixed prompt text, counted with `std::distance` over `sregex_iterator`, does the same job. The prompt text has no regex metacharacters, so it matches literally. Because `distance` yields a signed difference, I will hold the expected count as `long` in a `std::tuple` and unpack it with structured bindings instead of the anonymous struct.

The progress check currently builds each line as "\r" plus the text plus `79 - strlen(p)` spaces, and that is the only use of `<string.h>`. The three texts are padded with trailing spaces to 14 characters, so one 65-space pad fills each to 79 columns. "Copying (0%)" takes two extra spaces, "Copying (50%)" one, and "Copying (101%)" none. The resulting string is identical, and the include can go. `<regex>` and `<tuple>` come in.

I also trim some redundancy. In the question test, the reply 7 is out of range and is asked again. A short comment says that, and I drop the separate `replies.empty()` assertion, since the returned 1 already shows that the second reply was consumed. In the size table I drop the 1536 row, leaving the single byte, the just-under-a-megabyte rounding case and the fractional terabyte.

The remaining tests should pin down the same outcomes as before. For the console question, that means the reply used as the exit status, the exact header and choice listing at offset 0 of stdout, and the prompt count for valid input, junk lines, an overlong line and empty input. For errors and progress, stdout stays empty and stderr holds the exact text. Other test files in the project are being tightened the same way, so I keep the style consistent: tuples and structured bindings for case tables, regex instead of line-splitting helpers.